The table that maps each of the thirteen codec permits to its server-record column and edit-script parameter is defined twice. The server code and the stored-settings read/write code each keep their own copy, in different shapes. If a codec is added or renamed, both copies have to be edited by hand, and one can silently drift from the other. There should be a single shared definition that both places use.

Right now the server source keeps a private TCodecColumn struct array, kCodecColumns, with named fields column and parameter. The stored-settings source keeps its own anonymous-namespace kCodecColumns as a two-dimensional array of const char* and reads it with [i][0] for the column and [i][1] for the parameter. The entries are identical in content and order: b_server_allow_codec_celp51/:bCelp51 through b_server_allow_codec_speex24600/:bSpeex24600. Both arrays are sized by kCodecCount. Nothing holds the two copies together except care.

I'll move the struct form into a shared header, vserver/CodecColumns.h, and include it from both files. I prefer the named-field struct to the raw 2D array because .column and .parameter read better than magic indices. That means ReadStoredServerSettings switches to kCodecColumns[i].column and WriteStoredServerSettings to kCodecColumns[i].parameter. Both copies live in anonymous namespaces today, and a namespace-scope constexpr definition already has internal linkage, so the shared definition won't produce duplicate symbols. kCodecCount also has to be visible where the header is included. I still need to check where it comes from. Order matters because CodecPermits is indexed by codec position, so the shared table must keep exactly this order. A useful test round-trips a settings record through write and read with each codec flag set individually, and confirms each flag lands in its own column.